Renaming a cloud device only reaches the cloud account when it goes through the device modify call. A rename that arrives another way, such as setting a camera's name through one of its groups, probably changes only the local record, so the account's display name and ours drift apart. Every rename of a cloud device should go to the account first, whichever operation carries it, so both names stay the same.

Today `DevModifyElement` checks `m_nDevType == kCloudDevice` itself and hands such a record to `NimbraRenameDevice`. Every other device falls through to `Private::ModifyDevice`, which only modifies the row in the device table. The cloud branch therefore guards one entry point, not the operation. A caller that goes straight to `ModifyDevice`, which is probably what the group camera path does, skips the account rename entirely. That is the likely reason a rename through `GroupSetCamera` never reaches the account.

I'd rather not copy the cloud check into each caller, since the next path would miss it again. Instead I move it into `Private::ModifyDevice`, so any modify of a cloud device goes to the account. The helper needs to call `NimbraRenameDevice`, a member of the service, so `ModifyDevice` takes a `const CServiceManager&`. That matches how `DeleteDevice` already receives the service. The declaration in `Private` changes too, and every caller of `ModifyDevice` must pass `*this`; the group path still needs a look to confirm it reaches this helper. The rights check in `DevModifyElement` stays before the call.

Separately, I'm moving the default device user constant so this file no longer includes the DDNS device bean header. It becomes `CSysConfig::kDefaultDevUser`, used by discovery, cloud registration, the sysconfig password default and the tests. The test should rename the same cloud device once through `DevModifyElement` and once through `GroupSetCamera`. Each time it should check both the account's `display_name` and the local record.